A layer whose animated width or height is NaN comes out of layerFrame with a NaN rectangle instead of the one-pixel frame that layers of zero or negative size get, even though the code's own comment promises NaN too. NaN sizes should cover one pixel as well.

Today layerFrame clamps the scaled width and height with std::max(value, 1.0). std::max returns its first argument unless that argument compares less than the second. NaN compares false against everything, so a NaN size passes straight through. The frame's size, and its y through H - y H - h, become NaN, while zero and negative sizes are clamped correctly. I'll compute the scaled width and height first, then write the clamp as an explicit "scaled >= 1.0 ? scaled : 1.0". That keeps values at or above one and sends everything else, NaN included, to 1. Swapping the arguments to std::max would also give 1 for NaN, but only by relying on the argument order. The explicit comparison shows the intent. The header's description of layerFrame should say that NaN gives 1.

While I'm in the header, the threading note on render() should also say it is never called from the GPU thread. That's because a pass with layer warps that falls to the CPU waits for their job list first. The test should loop over 0, -2 and quiet NaN for width and height on the existing no-size layer. For each, it should check that layerFrame on a 40 x 30 canvas returns exactly (20, 29, 1, 1), streaming the size so a failure names the case.